A shell command started through run_command cannot be stopped once it is running. The user has to wait for it to finish or hit its timeout. The page, or Ctrl+C in a terminal, should be able to cancel it. That should kill the whole process group right away, end the call with a cancelled outcome rather than an error, and leave no stray background processes behind.

Right now run_command takes only the root, the command text and an optional timeout. It resolves the root, works out the effective timeout and calls run_shell with it. Nothing can interrupt the run before it exits or times out. The chat and model-pull paths are gaining a CancelToken that is carried through Args, so the shell command should take one the same way. I'll add a const CancelToken& parameter that defaults to an empty token, so existing callers still compile, and pass it through to run_shell. After run_shell returns, a cancelled run goes back as Outcome::cancelled(), and that check comes before the error check so a kill is never reported as a failure.

run_shell needs to accept the token. Its wait has to wake on the cancel itself and kill the whole group, not just the direct child. I still need to look at how it does that. A token that is already cancelled before the call should run nothing. Tests should cover cancelling a command with a background grandchild: the call should return quickly, report was_cancelled, and the grandchild's pid should be gone. A second test should show that a pre-cancelled token does not create any file.